The scan machinery is tangled into the proxy. The scan API has to borrow the proxy's Profile enum to choose how tarballs are judged. The policy bundle (allow-list, ledger, live feed, shared feed) and the extraction limits both live in the proxy's headers. Any front end that wants to judge packages must depend on the proxy. I want judging and unpacking to stand on their own, so the proxy and the scan API both use them as peers. The proxy's config should name what judges each tarball directly, not pick from a fixed profile enum.

Today the proxy server header defines the Policy struct itself. It takes kTempPrefix and kMaxTarballBytes as its own literals, "quenlatch-extract-" and 104857600. Its Config holds `Profile profile = Profile::kStandard`. The archive scan code keeps its own copy of the temp prefix. The self-test code takes a Profile by value and passes it into RunScan. The scan API config reaches into proxy::Profile as well. So proxy is the hub that everything else includes, even though only the reverse-proxy part is really proxy-specific.

I'm moving the scanning pipeline, verdict logic and Policy into an engine namespace, and extraction with its limits into an archive namespace. In the proxy server header, Config gets a `const engine::Engine*` that defaults to `&engine::Standard()`. Policy becomes `using engine::Policy`, so existing proxy callers keep their spelling. kTempPrefix and kMaxTarballBytes become aliases of the archive constants instead of duplicate literals, which keeps one source of truth. The Gate member becomes archive::Gate. I prefer a pointer to an engine over keeping the enum and translating it at the boundary. The enum forces every caller to know the proxy's profiles, and the in-memory path branched on `Profile::kPrecise`; that choice should belong to the engine, not to a switch in the proxy. The pointer must never be null, so callers that set it must pass a live engine, probably a static one like Standard().

Other work follows from this. ServeSelfTest now takes an engine reference. The scan API config switches to the engine pointer. PackageOfRequest stays behind in the proxy because it is about request paths. Any flag parsing that mapped names to Profile needs to map to engines instead; that still needs a look. Tests should pin down three things. A default Config judges with the standard engine. The self-test still refuses its sample with the same engine. The temp prefix and size cap keep their values after the move.